The page previews window drives the main window by faking key presses: the key that turns pages there, or a held-back Q. This ties it to key codes rather than to commands. Turning pages, and any other key pressed in the previews, should run the main window's actual commands so the two stay in step. A Q should leave a command to run once the previews have closed.

Today FormPaginas turns pages by calling TecladesdeInfo with VK_BACK or VK_SPACE. It passes any other key to Form_KeyUp. On Q it stores the whole teclas::Tecla in Pendiente, and Previas replays that key through Form_KeyUp after the window closes. The information window works the same way, with its Elegida being a Tecla. Since the main window's commands are now registered by name and run through Ejecutar, with ComandoDeTecla mapping a key to a name, re-sending keys is an indirect detour. It would also break if the key table changed.

So Pendiente becomes a QString holding a command name, with empty meaning none. That is simpler than keeping a Tecla with code 0 as the sentinel. Anterior and Siguiente run PaginaAnterior and PaginaSiguiente directly. Other keys go through ComandoDeTecla and Ejecutar. The header comment needs to say this too. Previas now returns Pendiente instead of acting on it itself. Whoever calls Previas probably has to run the returned command, and I still need to check that. A test should check that Q closes the previews with the Q command pending, and that Escape or P leaves it empty.